StringTable::Parse and SettingsFile::Parse each split text into lines with the same hand-written code: cut at '\n' and drop a trailing '\r'. The two copies can drift apart. Line splitting should live in one shared place, so that both parsers, and any later ones, treat line endings the same way.

Today StringTable::Parse finds the next '\n' and takes the text before it as the line. It then drops the line and its newline from the front of the view, or consumes everything if there is no newline. Last, it strips one trailing '\r', so CRLF files work. SettingsFile::Parse has the same five lines. I am moving this into a single helper, pelmar::TakeLine, in platform/TextLines.h. It takes the view by reference, consumes the line plus its terminator, and returns the line without the '\r'. Both parsers then get one line per call. I prefer this to a split-into-vector function because the callers already loop while the text is not empty, and StringTable counts lineNo as it goes.

The helper must keep today's edge cases. A final line with no newline is still returned. An empty line between two '\n' stays empty, so the callers' skip of empty and '#' lines still works. Only one '\r' is stripped. A test should pin these down, plus a lone "\r\n" giving an empty line and the view ending empty after the last line.